The node editor's own input vocabulary is declared in the game's message header, in the world namespace. That covers its actions, its button enum and its scroll delta, along with a private rectangle type. As a result the editor cannot describe its own inputs without depending on the game layer, and the game carries a rectangle type that duplicates the shared one. The editor should own these types, and widget bounds should use the common rectangle. Tutorial scripts must keep naming `NodeEditorAction` and `EditorButton` exactly as they do now.

Right now this header defines more than `GameMessage`. It also defines `EditorButton`, a local `Rectangle`, `ScrollDelta`, the whole `node_editor_action` namespace and the `NodeEditorAction` variant, all in `gf::world`. To support `AddAllowedNode`, which holds a `ShaderFunction`/`NodesAllowed` tuple, it pulls in the nodes graph elements header. So the dependency runs backwards. The editor is the consumer of these actions, but their definitions sit next to the game's messages, and anything in the nodes library that wants to name its own action or button has to reach into the world layer.

I plan to move the editor types into the nodes side, under `nodes::`, in an editor action header. This header will include that header instead of the graph elements one. `ScrollDelta` goes with them, because the editor's `Scroll` needs it. The level select's `Scroll` also uses it, and it can simply refer to `nodes::ScrollDelta`. I'll drop the world-local `Rectangle` in favour of the shared `Rect` from the base rect header. The level-select code only ever reads `x`, `y`, `width` and `height` from it, for example in `inside` and in the mouse normalisation in `handle_event`. While I'm at it, `inside` and `LevelSelectState::update` can take a plain `Vec2` for the pointer instead of `ui::Point`.

An easier route would be to leave `using` aliases in `gf::world` that point at the nodes types, so no caller has to change. I'd rather not. That would leave two spellings of every editor type, and the editor's ownership would stay blurry. It is cleaner to update the callers to `nodes::EditorButton`, `nodes::ScrollDelta` and `nodes::NodeEditorAction` directly. The notation `Description` specialisations stay in this header, though. Reading tutorial `Send` steps is a game concern, and keeping the descriptions here means the nodes library does not need to know about the notation reader.

The main thing to get right is the descriptions. They are template specialisations keyed on the type, so each one has to be re-pointed at the `nodes::` type, and the `namespace a` alias inside the `NodeEditorAction` variants lambda has to follow. If one is missed, the reader either fails to compile or silently loses the record shape for that action. The `name` strings ("EditorButton", "MoveMouse", "StartPanZoomLerp", "AddText", "NodeEditorAction") and the button names stay exactly the same, so existing tutorial data parses unchanged. `Resize` and `Scroll` remain refused by the reader by name, as the header comment says. The fields inside `LevelSelectAction` (`MoveMouse::bounds`, `Redraw::bounds`, `Scroll::delta`) and `SetMarkedPixelAndHover::hovered_button` change type but not meaning.

Several callers need updating. The game state fields that store the hovered button, the level select state and its input translation, and the game update and level select tests all have to switch to `nodes::EditorButton`, `nodes::ScrollDelta` and `gf::Rect`. The game fixture include becomes `game/game_fixture.h`. A level select test also includes the level preview header from `game/level_select/` rather than `nodes/`. Beyond that, other users of the old world names still need a look across the project.

The tests should pin a few behaviours. Tutorial scripts that send `NodeEditorAction` variants and `EditorButton` values must still parse to the same values by name, and `Scroll`/`Resize` must still be refused. The game update arms for hover must still set `hovered_editor_button` on both the active level and the level select. The level select zoom must still react only to line deltas, ignore pixel deltas, and clamp at the minimum zoom, with the point under the cursor kept fixed.